For file systems that should get a quick scanner, the recovery factory test only checks that the scan object is not a sweep. It still passes when no scanner is made at all. Now that those scanners exist, the test should require a real, non-null scan object in the quick case.

In the table-driven test KXRecoveryFactoryTest.ScanObjectFollowsTheFileSystemAndScanKind, each row gives an Expect of None, Quick or Sweep. For Quick, the test only asserts that the sweep cast (deep) is null. Its comment says the scan object stays null until the scanner exists. That was a placeholder that tolerated a missing scanner. Since the file system's own scanner is presumably now built by the factory, a Quick row should fail if the factory returns nothing. Otherwise a regression back to null would pass unnoticed.

The smallest fix is to add a non-null check on scan alongside the existing not-a-sweep check. I will also reword the comments on the Quick case and on the struct so they describe a scan object that is not a sweep, not one that might be missing. The None and Sweep cases stay as they are. I should still look at the table rows to confirm that every Quick row really maps to a file system whose scanner now exists, or those rows will start failing.